Today MIDI files can only be played by the built-in synthesiser, with a SoundFont picked from the window's menu. Users who have another synthesiser, hardware or software, that shows up as a MIDI input on the system cannot send songs to it. They want a "MIDI Output..." item in the window's menu that lists the built-in synthesiser and every MIDI input the system offers, and that remembers their choice. If a remembered input is missing at start-up, the program should name it in a warning box and play through the built-in synthesiser for that session, without forgetting the choice.

The window's system menu now gets a separator, then "SoundFont...", then About. OnSysCommand sends IDM_SOUNDFONT to OnChooseSoundFont. The playback options the media layer uses are read from the settings and set through SetMidiPlaybackOptions. There is no way to choose where notes go. The options now carry a midiOutput string, kept under kKeyMidiOutput, so what this dialog needs is the menu entry, the command routing and a start-up check.

I put "MIDI Output..." directly after "SoundFont..." in the same group, because both decide how MIDI files play. Its id is IDM_MIDI_OUTPUT (0x0030). System command ids are compared after masking with 0xFFF0, so the id needs its low four bits clear. OnSysCommand routes the id to OnChooseMidiOutput, which lives with the other playback settings. The dialog opens with the stored setting, not the session's current option, so a choice that fell back for this session still shows as the user left it.

The gone-input case needs care. I could check inside OpenMidiFile every time, but a box on every open would be noisy. Instead, OnInitDialog posts WM_CHECK_MIDI_OUTPUT only when CurrentMidiPlaybackOptions().midiOutput is not empty. WindowProc hands that message to CheckMidiOutput. If the name is missing from ListMidiOutputPorts, it clears midiOutput for the session, leaves the setting alone and shows a warning box with the "MIDI Output" caption. It appends the enumeration problem when there is one. The post has to come before WM_OPEN_START_FILE. Posted messages are handled in order, so a start file opens only after the question is settled and plays through the built-in synthesiser rather than a port that is gone. Posting, instead of calling directly, also means the box appears once the window is up.

Tests should cover several things. The dialog lists the built-in synthesiser plus every system input, preselects the stored choice and writes the new one on OK. Cancel leaves the setting alone. A remembered port that has vanished gives exactly one warning box whose text begins with the exact text, while the setting keeps the port name. Playback then goes through the built-in synthesiser, which a sine SoundFont makes easy to tell apart from an external synthesiser. A start file opened after a missing port should also play built-in.